The collection run and the step tests each build listing-page addresses, fetch pages, read settings from the window and hold their own GBK wordings. Each side does this separately. Any change to one, such as how the listing template is trimmed, which control holds a setting, or a log message's text, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The run should go through the same shared address, fetch, setting and wording paths as the step tests. That way a step test shows exactly what a full run will do, and the run's output stays exactly as it is today.

Right now `CollectionRun::Run` reads every setting straight off its edit box with `window_.GetText`. It trims the listing template once with `TrimUrlTemplate` and stores the trimmed text. `ProcessListingPage` then calls `BuildPageAddress` and `FetchPage` with `kFetchTimeLimitMs` itself. The run's log texts sit in a file-local `RunTexts` struct, converted with `Utf8ToGbk` and handed out through `Texts()`. The step tests keep a parallel set: their own heading strings, their own address-line leads, their own `FetchPage` calls. So "what step 1 does" is written twice, and nothing forces the two copies to agree.

The shared step layer is becoming the single place for all of this. `ListingPageAddress` takes the template as typed and does the trimming and the "(*)" replacement. `FetchStepPage` wraps the fetch under the time limit and writes a completed address back. `ReadSetting(window, Setting::...)` names settings instead of controls. `WordingGbk(Wording::...)` supplies the GBK texts. Title and body become `CutAndCleanTitle` and `CutAndCleanBody`, which says what they already did. `FilterBody` now returns a result whose `.filtered` member is the body. The run has to move onto every one of these, or it keeps its own copy and the point is lost.

I could have left the run reading controls and only swapped in the shared helpers where the names changed. That would leave the trim living in the run while the step tests trim inside `ListingPageAddress`, which is the same split that causes the drift. So `urlTemplate_` now holds the template as typed, and trimming happens each time an address is built. The result per page is the same as trimming once up front, only repeated per page. I'm noting this on the member so nobody "fixes" it by trimming again. `RunTexts` goes away entirely instead of being kept as a thin forward to `WordingGbk`. A second table, even one that forwards, is a place where the texts can be edited out of step.

There are some edge cases. `FetchStepPage` takes the address by non-const reference. In `CollectArticle` the address is a by-value parameter, so a completed address stays local and is not used afterwards. The article-address line is appended before the fetch, as now. In `ProcessListingPage` the address is a block-local string and is released with the page source, as the comment requires. I bind `lineClose` as a const reference to what `WordingGbk` returns. That relies on it probably handing out long-lived storage rather than a temporary, and I need to confirm this in the wordings code. The empty title or empty body check stays on the filtered body, so a body that filters down to nothing is still reported as a collection failure.

Other things have to change with this. The include list gains the setting and wording headers, and `text_primitives` stays for `DecimalText`/`ToInt`. The step tests move to the same wordings and setting reads. The step-operations header declares the new address and fetch functions and pulls in the fetcher and filter-rules headers. Any other caller of the old `CutTitle`, `CutBody` or the string-returning `FilterBody` still needs a look.

Tests should pin down a few things. A template with spaces at both ends must give the same listing address through the run and through step 1. The run's log lines and the main-window caption and count must carry byte-identical GBK text to before, including " 【结束】" and the "开始采集" button caption. The order in which settings are read for link extraction and cutting must be unchanged. A body emptied by filtering must still log the collection-failed line, and no file should be written for it.